A split can have PAR2 recovery data written next to its parts, but the split's own file handling ignores it. When a split's check files are deleted, the .par2 files made for that split are left behind. Nothing writes recovery data for a finished split either. Recovery data should be written for a split's parts at a requested percentage, and it should replace any older recovery files of the same split. A file that only happens to carry a colliding name must never be overwritten or deleted. Cleanup should remove the split's recovery files along with its .sfv and .crc.

Right now deleteCheckFilesOf removes the .sfv and .crc next to a split. It only does so after isOurSfv and isOurCrcFile confirm that those files describe this split's parts. Recovery files are outside that rule. They stay when the check files go, and there is no way to write them for a split's parts. The command-line side is gaining a step that writes recovery data after a completed split, and it needs a single call in this file for that.

I want a helper that finds which .par2 files next to `base` belong to the split. It lists the folder including hidden files and keeps names that start with the source name plus a dot and end in ".par2". What sits between the two must be empty or start with ".vol", which covers the index file and the volume files. A matching name alone is not enough. I hand each candidate to isOurRecoveryFile with a predicate built on partOrdinalOf, so a file counts as ours only if it is recovery data over this split's parts. This follows the check-file rule and keeps a user's unrelated par2 set safe. deleteCheckFilesOf then removes whatever the helper returns.

Writing the data takes the part sizes from disk and calls planRecovery. If the plan carries a refusal, I pass that text back as Refused. Before touching anything, I check every file name the plan would produce. If such a file is present and is not ours, I refuse with a message naming it and saying no recovery data was written. I keep that check ahead of any deletion, so a refusal leaves the folder as it was. Only after it passes do I remove our old files, because a new set with fewer volumes would otherwise leave stale volumes behind. A false result from writeRecoveryFiles means it was cancelled, and I report that as Cancelled, separate from a refusal. The caller only reports refusals.

Tests should cover the cases where the rules matter. A foreign movie.avi.par2 or .vol file must block writing and must survive deletion. A rewrite with a lower percentage must leave no old volumes. A name such as movie.avi.other.par2 must be ignored. Cancelling must not count as a refusal.